When hovering over the split canvas with mirroring on, the preview line is always blue, even when placing that line together with its mirrored partner would leave a cell narrower than the minimum tile size. Users learn about the problem only after clicking. The preview should turn red in that case. A handle that a press would grab should also show a blue core, so it is clear what a click will do.

Today the hover preview in TestSplitCanvas::hoverPreviewWithMirror only checks where the blue line sits. It is drawn at the cursor and at the mirrored position, and it is hidden over an existing handle. Nothing ties the preview to the minimum tile size. The canvas probably has to test the candidate line against the mirror-aware layout before it paints. That means taking the hovered line plus its mirrored partner, comparing the resulting cell widths with the minimum from the state converted via mm-per-pixel, and picking red or blue. I would rather check the pair than the single line, because a line that is fine on its own can still be invalid once its partner is added. In the test's example the partner of 470 is 530, and those sit 60 px apart, which is 36 mm at 0.6 mm/px against a 40 mm minimum.

The test should pin down four things. First, a handle under the cursor shows a blue pixel at its centre. Second, with setMinTileSizeMm(40) the hovered column at x = 22 + round(470·0.77) has many reddish rows and no blue ones. Third, lowering the minimum to 30 and nudging the mouse one pixel so the hover repaints flips it back to blue with no red. Fourth, the manual splits are cleared first so that the existing handle does not interfere.